The network import code still uses leftover names: the header `core/lang/LangTable.h`, the type `LangTable`, and the function `NetworkImport::Import_Network`. The rest of the project is moving to descriptive camelCase names. This module should follow that convention so callers and tests read the same way, and its behavior must not change.

Today this file includes `core/lang/LangTable.h` and defines `Import_Network`, which takes a `const LangTable&`. The header declares the same signature, with `unsavedChanges` defaulting to false. The language table has been renamed `LanguageTable` under `core/lang/LanguageTable.h`. The editor window now reads `state_.texts`, `state_.networkFile`, `state_.projectsDir` and `model_.isChanged()`. So this definition has to follow the rename or it will not compile. I am also renaming the function to `importFile`. Inside the `NetworkImport` namespace, repeating "Network" in the function name adds nothing, and the sibling `readNetworkFile` already uses camelCase.

The body stays as it is: same open-file prompt with `table.text(Caption)` and the same early return when the choice is empty. The forward declaration in the header, the editor's `Btn_ImportNetClick` call site and the test fixture's `run` helper and `table` member all have to change together. I still need to search the project for any other use of `Import_Network` or `LangTable`. The existing import tests should pass unchanged apart from the new names, which shows the rename kept the behavior.